In the Helvetia contest, received exchanges go into the log exactly as typed, and nothing is prepared to send. Swiss stations should get their serial and canton normalized, others a padded serial. The sent exchange should be a serial for foreign stations and serial/canton for Swiss ones, so logs compare cleanly and the operator doesn't type it by hand.

Right now Normalize hands back NumberRcvd untouched, Predict returns nothing and Sent returns an empty string. So a Helvetia log holds raw received text, and the operator has no sent exchange. Swiss stations send a serial and a canton, in either order. Everyone else sends only a serial. I'll look up the worked station's country with CountryOf. For prefix "HB" I use SplitForm, so both orders come out in one form. Any other station gets Pad3. This is the same pattern I'm using for the Belgian provinces with "ON". Predict stays empty, because the canton belongs to each Swiss station and can't be guessed from earlier QSOs the way a fixed local value can.

For Sent, a station whose configured Country isn't "HB" sends NextSerial. A Swiss station sends NextLeadingSerial, then "/", then its State. The Belgian rules instead pull the serial out of the last sent exchange by hand and handle an empty log as "001/". Here I'd rather rely on NextLeadingSerial to read the serial before the "/". It's worth checking that it copes with an empty log and with a last exchange that has no "/". Tests should cover a Swiss exchange typed both ways round and ending up identical, a foreign serial getting padded, and the first and following sent exchanges for both Swiss and foreign setups.